The matrix exponential can lose the large far entries of its result when the input is only nearly structured in a particular way. An example is a 5×5 Jordan-like block with −1.5 on the diagonal, 1e10 above it and 1e-300 below it. Balancing evens the two off-diagonals to about 1e-145 each, so the far entries of the balanced exponential fall below the representable range. Once scaled back, those entries of e^A come out as zero instead of very large values. The result should be as accurate as the plain route gives. The regression test should cover this input, including its transposed and permuted forms.

The test NearlyStructuredInputKeepsItsFarEntries currently builds four matrices: a 1e6 chain closed by 1e-200, a bidiagonal, a triangular matrix with a 1e-12 subdiagonal, and a tridiagonal graded by 2^20 per step. Each is run as given, transposed, and shuffled by the index map i → 7i mod n. For every one of those twelve matrices it calls exp_reference independently and requires the Frobenius distance to stay within 1e-11 of the reference's norm. The existing cases guard against balancing inflating entries of B^k for k ≥ 13, where the approximant's coefficients are no longer 1/k!. They do not cover the opposite failure.

The new failure runs the other way. With 1e10 above the diagonal and 1e-300 below it, balancing sets both sides to the geometric mean, 1e-145. B is then nearly diagonal, and its far entries, on the order of a product of several 1e-145 factors, underflow. Undoing the balancing multiplies zero by a huge factor, so the (0,4) entry of e^A, which is driven by (1e10)^4, is lost completely. I want a Jordan block case that shows this, alongside the others, so that whatever fix goes into matrix_exponential is pinned down.

The reference needs attention too. exp_reference on a matrix of norm 1e10 probably cannot be trusted, whether from overflow in its squarings or from cancellation. A reference that first applies a diagonal similarity with power-of-two exponents brings A to a moderate norm, and it can be undone exactly. So I plan to compute the reference through exp_reference_scaled, with a per-case vector of exponents. The Jordan block gets steps(5, -33), since 2^33 is close to 1e10. The graded case gets steps(14, 20). Cases with an empty vector fall back to all zeros, meaning A itself. These helpers may still need writing or checking in the test support code. The scaled reference returns long double, which I narrow to double for the expected matrix.

Because the scaling exponents belong to the matrix as given, I should not recompute the reference for each variant with a permuted exponent vector. Instead I compute the reference once per case and derive the others from exact identities: the exponential of Aᵀ is (e^A)ᵀ, and the exponential of P·A·Pᵀ is P·e^A·Pᵀ. This makes one reference per case, and each variant's expected matrix is just the transposed or shuffled reference. To do that I restructure the case list into a small Case struct holding a name, the matrix and the exponents, and iterate the three variants as tuples of label, input and expected result. The shuffle becomes a lambda applied to both the input and the reference.

The shuffle multiplier has to be a bijection for every size now present: 5, 14, 18 and 20. I switch it to 11, which is coprime to all four, and state that in the comment. I also extend the header comment to describe the second failure mode, since the test now covers far entries from below the range as well as from above.

The tolerance stays at 1e-11 relative to the expected matrix's Frobenius norm, and the name in SCOPED_TRACE still says which case and variant failed. The Jordan block case, in all three variants, should fail against the current exponential and pass once the routine no longer discards those underflowed far entries. Nothing should get worse for the existing four cases. Their references now come from the scaled path and the identities, so I should check that they still match what exp_reference produced before.